Today, `snapshot restore` has no way to cope with another retrieval holding the program folder. Restore should wait on that folder lock the way `fetch` does and accept `--wait SECONDS`. When the lock cannot be had, it should exit with fetch's busy status and name the folder. A malformed wait should get a usage error. This keeps a store from being replaced in the middle of a retrieval, and cron callers get one busy status to check for.

Right now fetch owns the `--wait` handling. It has a local `parseSeconds` that accepts whole seconds up to a day and a file-local `kBusyStatus` of 3, so restore has nothing equivalent to reuse. I'll move the parsing into a shared `waitArgument(args, default)` that returns an optional `std::chrono::seconds`. Fetch will call it and pass `*wait` straight to `fetchMapDay`. Restore will use the same helper, so the limits stay the same for both commands. The busy status needs to be shared as well, and I still need to check where the constant ends up. Restore should hold the folder for the whole restore, not just check the lock, so that nothing runs between the check and the file replacement.

The test pins down the main edges. With another `FolderLock` held and `--wait 0`, restore returns 3. Its error names the home folder, and the afternoon store bytes stay untouched. A non-numeric wait such as "soon" returns usage status 2. Once the lock is released, a plain restore still succeeds with the default wait.